Each name kelpa is installed under reads only its own options file: lame-kelpa reads lame-kelpa.cfg, lame-eac reads lame-eac.cfg, and so on. Installing kelpa under several lame- names therefore means keeping several identical files in step. One kelpa.cfg beside kelpa should set the options for every lame- name, unless a copy has a file of its own, which it keeps. Users also have no way to see what options kelpa would use, which file it looked in, why it fell back to the default, or where to change it. That should be shown in readable, wrapped lines.

Today `parameters_file` takes the program's base name, adds ".cfg", and looks for that file beside the program or, for a bare name, in the current directory and then along PATH. `read_encoder_parameters` opens whatever path it gets, checks trust, reads the first line, and falls back to `default_parameters` when the text is empty. Nothing ever connects a lame- name to kelpa's file. The real-lame integration test shows the cost: it writes the same options to both kelpa.cfg and lame-kelpa.cfg.

I'll make the fallback depend on whether the program's own file opens, not on whether its text is empty. Looking up the own file and then kelpa's in one place, with the opened `FILE*` handed back, keeps the open and the trust check on the same file. Falling back on empty text would be wrong. A copy whose own file holds only an empty line has asked for the default, and it should get the default rather than kelpa's options. Reading kelpa.cfg always would break copies that have their own settings. The fallback applies only when `program_name` starts with "lame-". Plain "lame" has no kelpa beside it, and a name like "kelpa-fast" isn't one of the lame- names either. A folder called kelpa.cfg should not count: `open_regular` won't open it, so the result is the default with an empty path. I'll drop the duplicate lame-kelpa.cfg from the integration test so that it exercises the shared file as installed.

The description needs more than `Parameters` records now. It needs the path that was looked for even when nothing is there, which I'll keep in a new `looked_for` field. It also needs to know whether the text is the default, which I'll keep in `defaulted` and set before the default is filled in. It must also say why a line would be refused without printing the complaint. So I'll split the checks out of `refuse_parameters` into a `parameters_refusal` that returns the reason as a string. `refuse_parameters` stays a thin wrapper that complains and returns whether the reason was non-empty, so the run path behaves as before.

`describe_options` covers four situations: no file (it names the path it looked for, the default, and says the options go on the first line of that file); an empty line (it says so, gives the default, and says to write the options on that line); a line read (it shows the line and says to edit it); and a refusal (it says kelpa would refuse and encode nothing, and why). The text is wrapped by `wrap_words`, which cuts at blanks within the width. A word longer than the width, such as a Windows path, stands alone on its line, and empty text gives no lines. The options line itself is shown as read, indented by two spaces and never wrapped, so the user sees exactly what lame gets.

For tests, `wrap_words` needs a table covering empty text, a line that fits exactly, a break at the width, an overlong word, and a width of 1. For the file lookup, an `Options` fixture makes its own temporary folder. It sets the folder and file permissions explicitly so the trust check doesn't refuse them under whatever umask is in effect. It re-runs `SetUp` for each case so that files from one case don't leak into the next. The lookup cases should cover every rule above, checking both the text and the path read.

For the description, each case should run under both "kelpa" and "lame-kelpa" and give the same result. The test should check that key phrases appear in order. Every line must fit the width unless it is a single word or the indented options line. A line that was read, including one with a byte-order mark and a quoted comment, must appear whole as its own line. An unclosed double quote should produce the refusal wording.